Printing and export state — the printer object, the export filter, and whether output goes to the device — currently lives on the report itself. That ties per-run state to the report model. Printables and frames should instead get this state from the run printing the report. The printable tests need to keep passing under that arrangement.

Today TRpPrintable::Prepare reads report_->RpPrinter, and Print checks report_->PrintToDevice. The tests steer export by calling report_->SetExportFilter, and they reset it with SetExportFilter(nullptr) at the end of each export test. Once that state moves into a print run, printables will reach it through report_->PrintRun(): Prepare takes the run and its Printer(), Print asks run_->PrintToDevice(), and Unprepare clears run_. The report's own setter is then the wrong place to detach the filter. The fixture will hold a FixedRun in run_, built over report_ and printer_, so these two tests should clear run_->filter instead.

There is an ordering concern in the fixture. The run refers to both the report and the printer. TearDown therefore has to reset run_ before report_. Start has to build the printer first, then the report, then the run. The tests should pin down three things: rules and PDF shapes reach only the PDF filter, graphic images reach any filter, and nothing is exported once the filter is detached.